Toggling automatic printing, automatic upload or the buyer-input checkbox has two faults. If the settings file cannot be written, the window is left showing the new state even though nothing was stored. And a start-up that stops before the switches are read writes defaults over the operator's stored switches. Both should leave the stored values and the displayed state in agreement.

Today N12Click, N24Click and CheckBox1Click set the value in AppSettings() and call RefreshAutoState. That function writes the switches to the file through WriteAutoPrint, WriteAutoUpload and WriteShowInput, and it also sets the timer, buttons and panel text. When a write throws, the in-memory value and the menu check already hold the new state. RefreshAutoState also writes unconditionally. So if LoadSettings stopped early (for example, the barcode library failed), defaults overwrite the stored AutoPrint=1.

I'll split the display half out into ShowAutoState. Each switch gets a "known" flag, set when the switch is read or when the operator sets it, and only a known switch is written. The click handlers go through ChangeAutoSwitch. It snapshots the settings, applies the change and calls RefreshAutoState. On an exception it restores the snapshot, redraws and rethrows, so the error box still appears. I take a whole snapshot rather than undoing the single field, because it is simpler and only the switches move. Tests should cover a read-only file, where the check stays off, the timer stays off and the file is unchanged. They should also cover a partial load that keeps AutoPrint=1 until the operator toggles it.